Building the meal grid is slow. Its cells, row buttons and diet header pieces are still partly styled through the grid's style sheet. The correction cells take their look from the sheet, and the header tick boxes and pill chips are probably still sheet-styled too. A grid holds thousands of these small widgets, and style sheets over them make every build noticeably slower. I want the grid to build fast while looking the same as now: the rounded bordered correction cell with its hover and focus colours, the diet header's tick box in accent or violet, and the coloured pill chips.

Today only GramCell and GridIconButton paint themselves. CorrectionCell takes its look from the sheet through the object name "correctionCell". The companion code pieces that sheet out per widget with sheet_part and styled(), matching rules on object names, and DraggableDietHeader repolishes itself on highlight. Each of these sets a sheet on a small widget or re-polishes one, and that cost multiplies across the grid. I am dropping the sheet entirely for the grid's widgets. Trimming the sheet further per widget would still parse and polish for every piece, so that only shaves the cost.

CorrectionCell gets a frameless edit with a transparent base and a font set once as a static. It also gets its own paintEvent that draws a rounded box with an ACCENT border on focus, ACCENT_LINE on hover and LINE otherwise. Because hover now drives the border, it needs WA_Hover and enter and leave overrides that call update(). I add two painted classes to the header. GridChip is a QLabel that paints its rounded background and border. GridCheckBox draws a 16 px box with a 2 px border, accent or violet when individual. It overrides hitButton so the whole widget takes the click, because a painted box has no style-defined indicator area.

While I'm in here I replace the textChanged lambdas with named on_text_changed slots. In GramCell::set_value I drop the extra refresh_tooltip call: a changed text already refreshes through the slot, and an unchanged one already has the right tooltip. The grid file loses its sheet helpers. A test should check that set_value emits no edited() while typing does, and that the tooltip follows the value. It should also check that a click anywhere on GridCheckBox toggles it and that hover and focus trigger a repaint of the correction cell.